In the FTP open dialog, if the learner waits a while before choosing a file, the server may close the idle connection. Pressing OK then fails instead of opening the file. OK should reconnect into the folder shown and open the file just as if the connection had never dropped. If reconnecting fails, the dialog should say "Keine Verbindung!" in its status line.

Today OkBtnClick clears status row 2 and returns on RefuseWhileBusy. It then calls connection.EnsureConnection() and simply returns if that fails. When the server has ended an idle session, EnsureConnection apparently does not reconnect on its own as things stand. It probably needs the forced-connect mode, the same way the page's entry connects. So OK quietly does nothing and the dialog stays open. I'll add a small EnsurePageConnection helper on FtpDialogPage. It turns on SetForcedConnect(true), calls EnsureConnection, and turns forced connect off again so that other callers keep their behaviour. Afterwards it checks Session().Connected() and, if there is still no session, shows "Keine Verbindung!" in status row 2. OkBtnClick folds this into its early-return condition. I considered changing EnsureConnection itself, but that would affect every other caller, which is not wanted here.

The helper needs a declaration in the header. For the test, I'll start a separate pyftpd server with IdleSeconds set to 1 and put an encoded vocabulary file there. I'll change the document so that the discard prompt comes up and answer it No. After connecting, the test waits until the server has closed the idle session, then types the name and clicks OK. It expects the dialog to close and the loaded document to equal the file's bytes.